The main window's customer choice does not work yet. The "Cari Rehber" action (Ctrl+F1) and the "Müşteri Bilgileri" action (Ctrl+X) do nothing, Ctrl+1 is not bound, and the search grid offers no order balances for a product or a customer. Staff need to pick or inspect a customer and have the work area follow that customer.

Today ackCariSecim and actMusteriBilgileri are created in KisayollarOlustur, but nothing is connected to their triggered signals. CariRehberiAc returns std::nullopt, so no customer can be chosen. I'll add execute slots for both actions and give ackCariSecim Ctrl+1 as a second shortcut next to Ctrl+F1. I'll also add two handlers for the search grid's balance menu items, one for the product and one for the customer. A private SiparisBakiyeMenuleriniBagla, called from the constructor before FormCreate, connects those menu items once.

After a customer loads, the work area has to follow. CalismaAlaniniYenile chooses in order: the basket if it is showing (TSepetSayfasi::SepetYenile, still an empty stub), otherwise a rerun of the search if criteria are filled, otherwise a cleared search. The menu items and buttons live on pages that may not exist yet. So instead of holding direct pointers I'll use an EylemCalistir helper that finds a named action or button and returns false when neither is there. That matches how the window already finds parts by name. SunucuAyarlariniYukle now calls AyarlariYukle too. Tests should check that both shortcuts fire the customer choice, that EylemCalistir returns false for a missing name, and that the refresh order holds.